The patch applier's output is written into the installer log and the output pane raw. Its NUL and other control bytes, and even lines that look like the installer's own, go in unchanged. Each line of the child's output should be marked as the child's and its control bytes escaped. This should follow the same rule the log's values already follow, so the log stays readable and trustworthy.

Today EscapeLogValue walks a whole string with AnsiCharSize and writes a single-byte character below 0x20, or 0x7F, as \xHH. Everything else stays as it is, and a DBCS lead byte always takes the next byte along. The child-output path needs the same rule applied one character at a time, because output arrives in pieces and line ends must be kept apart from other control bytes. So I am exposing a per-character form, AppendLogValueChar, that appends one character and returns its byte size. I am routing both it and EscapeLogValue through the shared common/logtext.h code, with a CP_ACP lead-byte test. That way the console programs and the installer escape identically, instead of keeping a second copy of the loop here.

The edge case I want to fix on the way: a lead byte at the end of the text, or one followed by a control byte, must not swallow that byte as a trail. It has to be written as \xHH on its own. The output marker that feeds lines through this has its own tests. Those tests should cover NUL bytes, a lone CR, ESC and 0x7F, forged "MSI (s)" lines getting the mark, and a lead byte before a control byte.